Two input problems on the SDL/GL window backend. First, after the game moves the cursor, asking for the cursor position straight away still returns the old spot, because SDL's own position only updates once the warp's event has been read. Code that warps and then reads back (mouse-look, recentring) gets stale values. Second, the number-row keys 0–9 are missing or wrong on keyboard layouts where those keys don't produce digits (for example AZERTY). The number row should map to digit keys no matter the layout.

Right now CursorPos asks SDL_GetMouseState and scales the result to the back buffer. SetCursorPos only calls SDL_WarpMouseInWindow, and SDL updates its cached position only when the warp's motion event is processed. So a read right after a warp returns the pre-warp spot. My plan is to keep the warped point in a std::optional<POINT> member and have CursorPos return it while it is set. It gets cleared when Translate sees SDL_MOUSEMOTION, so Translate can no longer be const. One catch: motion events already queued from before the warp would clear it too early. So before warping I pump the queue and flush SDL_MOUSEMOTION. That drops the stale motion, and the next motion seen is the warp's own event or later movement. I store the caller's back-buffer point, not the scaled window coordinates, so CursorPos returns exactly what was set and scaling round-off doesn't change it.

For keys, VirtualKeyOf gets the whole keysym. The number-row digits come from the scancode range SDL_SCANCODE_1..9 plus SDL_SCANCODE_0, because that range is laid out 1–9 then 0. Everything else still maps by keycode. The header declaration of VirtualKeyOf probably needs the same signature change.

Tests should check that SetCursorPos followed by CursorPos returns the same point, that the point survives stale queued motion, and that it is cleared after new motion. They should also check that digit scancodes map to '0'–'9' whatever the keycode.